The Win32 program end-to-end test checks the pause with fixed sleeps. It sleeps a second, reads the position Timepost.dll heard, sleeps again and compares. It does the same for the resume, sleeping half a second before reading the starting position. On a slow or busy machine the pause may not have taken hold yet, or playback may not have resumed, and the test fails for no real reason. The test should wait for the real state, allow a generous deadline, and report clearly which step failed.

Today, after posting the key message, the test sleeps 1s, records `paused` from `positionHeard`, sleeps another 1s and expects the same value. The trouble is that the first reading can land while playback is still winding down. It may also be empty, and then the later dereference of `paused` has nothing to read. After picking speed "2" and posting the key again, the test sleeps 500ms and takes `from` on trust. If playback has not resumed yet, `from` equals the paused position and the speed check drifts. Other tests are moving to a shared `positionOnceStill(position, stillFor, deadline)`, which returns the position once it has held steady for a span, or nothing when it never settles. I'll use it here with 2s of stillness inside 15s, and ASSERT that it has a value, since everything after depends on it.

For the resume I'll poll with `within(10s, ...)` until the heard position is greater than `*paused`, keeping that reading as `from`. Because of this, `from` is really a moved-on position and not a stale one. I'll write it as an EXPECT with "it does not play on" so a failure is easy to place. Once the sleeps are gone, `<thread>` is no longer needed here. The speed measurement after this point stays as it is.